The publisher tests confirm that the updater's product-info reader accepts the published document, but not that the updater can actually use what was published. A file could sit at a path the download step never looks at, or carry a digest other than the one recorded, and the tests would still pass. An INCLUDE entry naming another ".info" document is also untested against where the updater fetches it. Password scrambling is checked only for length and the over-length error, never for reading back. I want tests that hold publisher and updater to the same conventions so they cannot drift apart.

The existing test `TheUpdatersProductInfoReaderAcceptsTheDocument` parses the published document and checks the built tool's size and MD5 under `prod/build/bin`. It never looks at the server tree the updater downloads from. `PasswordsScrambleIntoTheFormTheConfigurationReads` checks only that `ScramblePasswordText` returns 160 characters and throws for 21 characters. Neither test reads the output the way the consumer does, which is why a mismatch in remote naming or scrambling could go unnoticed.

I don't want to rebuild the updater's remote paths inside the test, because a copy would drift along with the publisher. Instead I'll call the updater's own naming helpers. `ModuleFileRemoteName(base, module.source, file.name)` is used with the base set to `server/demo/files`. `ProductInfoRemoteName` covers an INCLUDE name. Exposing these probably means including `DownloadNames.h`, and I still need to confirm the test target links whatever defines them. The check loops over every module and every file. For each file it compares `file.zipmd5` with the MD5 of the remote file, so both the location and the digest are covered. It streams the multibyte file name so a failure names the file. For INCLUDE, I'll assert that "more.info" resolves to `more.info.gz` in the same directory as `demo.info.gz`.

For passwords, I'll include `passwordscramble.h` and `secrets.h` and round-trip the text through `DescramblePassword(text, 40, PasswordSeed())`, the form the configuration reads. I'll test an ordinary value ("s3cret") and a 20-character value. Twenty is the largest length accepted, since 21 still has to throw. The 160-character length check stays.